Undo removes a file the run created only when the file at that path still has the same device, inode, size and modification time. A file system can hand the same inode to a new file at once. A later file of the same size, written in the same second, then looks like the run's own, and undo removes it. Undo must keep any file it cannot tell apart from a later one, and say why. When removal fails, it must report the host's error instead of passing it off as a changed file. On Windows, the recorded identity must match the file after it is closed.

Today `FileIdentity` holds only the device, inode, size and modification time, compared with a defaulted `operator==`. `RemoveIfUnchanged` and its helper `RemoveFileAt` return a bare `RemoveOutcome` of Removed, Changed or Gone. That rests on an assumption that does not hold. An inode freed by the user deleting the run's file can go straight to a new file. Where modification times are coarse, the new file matches on every field we keep. The three outcomes also leave no room for "the unlink itself failed", so that case can only be folded into one of the others and the error is lost.

I want the identity to carry whatever each file system offers for telling uses of an inode apart: the generation, the birth time and the change time. Each gets its own `_known` flag, because many file systems give none of them or only some. The defaulted equality then compares the whole record, flags included, so a check still means "the whole identity alike". An identity with no known generation, birth time or change time is weak. So is one whose change time has zero nanoseconds, since that is probably whole-second precision. For those, a `TellsLaterFiles` query lets undo keep the file with a reason rather than guess. I could have mapped failures onto Changed and kept the enum as it is, but the user should see the host's error. So the outcome becomes a small result with a Failed value and an `error` number. The header comment also promises that the file is held while it is checked and removed, so that a file swapped in between the two steps is never the one unlinked.

Two platform points need care. Windows sets the last-write time when a written handle closes, so an identity taken before the close would never match later. I need a way to get the identity as it will stay after the close. The journal's start time also has to be read on the same clock as file times, so that a birth time can show a file existed before the run. File systems round birth times down, by as much as two seconds, so undo must allow that much slack. On Linux this means statx with the birth time and the file-system version ioctl, asked only of regular files. On Windows the birth time comes from the creation time. The undo loop needs new cases, and the journal's stored format probably has to carry the new fields. That still needs a look.

Tests should cover several cases. An identity with only whole-second change times does not tell later files apart, and undo keeps that file. A file born well before the run's start is kept as changed. A file replaced under the same name, even with the same inode, is not removed. A failed removal reports Failed with the host's error. On Windows, the identity kept at write time equals the identity read after the handle closes.